The command-line runner does not exit with the right status when the logic turns something down. An outcome the user cancelled exits as bad input instead of as a refusal. A refused summary of the whole term (`--summary` without FROM) prints its message and then carries on as if it had worked. Each step that asks the logic something checks the answer its own way, which is how these gaps got in. Every refusal should print its messages as the windows would, then stop with the status that matches its kind, so scripts can rely on the exit code.

Today `StatusOf` maps only two kinds by name. Refused gives kRefused and FileError gives kFileError. Everything else, Cancelled included, falls to the default of kBadInput. A cancelled setup or calculation therefore reports bad input, although nothing was wrong with the input; the user just said no. Accepted also lands on kBadInput, which works only because no caller passes it. I want every kind named in the switch. Accepted gives kOk, BadInput gives kBadInput, Refused and Cancelled both give kRefused, and FileError gives kFileError. I drop the default so the compiler can warn when a new kind appears, and I add a trailing `return kRefused` for values outside the enum.

The other half is how the runner uses outcomes. There are two `Print` overloads. Each caller prints the messages and then decides for itself whether to fail. Setup and the numbered summary do `Print` then `if (!accepted()) Fail(StatusOf(kind), ...)`. `Compute` folds the check into a larger condition. `SummaryOfTerm` is only printed, and a refusal there is silently ignored. `Entry` prints the reader's message and then fails with kBadInput by hand. I'll replace the overloads with one member, `Expect`. It shows each message through `P_.MessageBox` in order and, when the outcome is not accepted, fails with `StatusOf(outcome.kind)` and an optional reason. That way "print, then end on refusal" lives in one place. The whole-term summary gets the check it was missing, and the rest keep what they did.

I considered keeping `Print` and just adding the missing `if` after `SummaryOfTerm`. But that leaves the same trap for the next caller, and the pattern is already repeated three times. Folding the failure into the printing call makes it hard to show a refusal and then keep going.

Each caller needs care. In `Compute` the "no result for these values" reason must still appear only when the report carries no messages. I compute it once and pass it to `Expect`. The remaining checks (empty result line, buttons disabled without the too-high rate, focus left on a control outside Balance mode) still fail with kBadInput and that reason, so an accepted report behaves as before. `Entry` builds a BadInput outcome from `entry.invalid` and hands it to `Expect`. Since BadInput is never accepted, `Expect` always throws there, and `return entry.value` is reached only for valid entries. I rely on `accepted()` meaning the Accepted kind; that is probably true, but I'll check. The numbered summary keeps its "there is no row" reason. Setup now passes no reason, as before.

The visible exit-code changes are narrow. Cancelled moves from kBadInput to kRefused wherever it can come back. A refused whole-term summary now ends the run with its kind's status instead of continuing. Any script or test that expects the old code for a cancel needs updating, and I should look at whether anything in the project reads these codes. The test-side rename of `SweepResult` to `Observed` is unrelated to exit codes.

Tests should pin down four things. A cancelled outcome exits with kRefused. A refused whole-term summary exits with its kind's status after its message is printed. An invalid entry still prints exactly the reader's message and exits with kBadInput and the given reason. A `Compute` that is accepted but leaves the result line empty still fails with kBadInput. In every case the messages should come out in order, before the run stops.